Before a burn, every file that will go on the disc is opened once, only to prove it can be read. On large compilations this costs an open and close per file and can have side effects of actually opening it. Unreadable files should still be left out with the same log line, but without opening them.

Right now `sourceProblem` first classifies the entry. Folders and anything that is not `DirectoryEntry::Kind::File` get their own message. Only then does it `::open` the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and close the descriptor again. Pipes, sockets and devices are already turned away by the kind check, so the open exists only to learn whether the file is readable. I can get that answer by asking for read permission with `::access(..., R_OK)`, so no descriptor is made, no open side effects happen and there is no close to forget. On failure `access` sets `errno`, so the existing "cannot be read (%2)" message with `strerror` keeps working unchanged. The comment above the function has to stop saying the file is opened. `<fcntl.h>` is no longer needed, while `<unistd.h>` stays for `access`.

There are trade-offs. `access` checks the real rather than the effective uid, which probably makes no difference unless the program runs setuid. A file that passes the permission check but fails on a real open, for example with an I/O error, will now surface only during the burn. A test should pin down three cases when not running as root: a mode-000 file is still left out with the readable-error message, an ordinary readable file returns an empty string, and a FIFO is still rejected by the kind check without blocking.